When a page that is not admitted calls a bridge command, the whole message, arguments included, is parsed before the refusal is decided. Huge arguments cost a lot for nothing. Arguments nested too deep get the message dropped instead of refused. A refused page should get its refusal quickly, naming the command, whatever its arguments.

Today on_message passes the keyed text to read_bridge_message, which parses everything, including "args", into a BridgeMessage. Only after that does it look at the page and the document. So a refused page sending a million objects pays for the full parse. Arguments past the reader's depth limit make the read fail, and WebKit then sends its empty reply rather than a refusal. I want a separate reader that stops at the "args" member and returns only the page, the document and the optional cmd. Admission and the refusal message need nothing more, and the full parse can wait until the page is admitted. I'm keeping the existing full reader for admitted calls rather than weakening it.

The head must still follow the same rules as a whole message. The key comes first and the size limit applies. A NUL anywhere in the text fails it, since that check needs no parse. Repeated key or cmd fails, as does "args" without "cmd", a missing or non-string page, and a non-number doc. A head without cmd is an announcement, and it counts only when the whole small message is well formed, with nothing trailing. On the window side, the text has to outlive both reads, so I'm holding the GBytes in a small owner. Tests should cover those head cases, including unreadable and overly deep arguments, and an end-to-end check that deep and huge arguments from another host are refused while the site's own deep call is dropped.